A failed Status is easy to drop without anyone noticing, since nothing stops a caller from ignoring one. Testing a Status through a plain boolean also reads unclearly at call sites. Ignored results should be flagged at compile time, and every check should spell out success plainly.

Status today has an explicit operator bool that forwards to is_ok, so call sites write `!status` to bail out. In MovieFile::drain_filters and MovieFile::finish the results of encode and drain_filters are tested that way. Nothing makes the compiler complain when a function returning Status is called and the result is thrown away. I want to mark the class [[nodiscard]] and drop the bool conversion, so that is_ok is the one test of a Status. Keeping operator bool would leave two spellings of the same check, and a reader can easily take `if (status)` to mean "there is an error".

Once the conversion is gone, every `!status` and every bare `if (call(...))` on a Status stops compiling. So this file, and the other tools, readers and the bench that test Status this way, all switch to `!status.is_ok()`. I also need to look for any remaining call sites where a Status is ignored, because nodiscard will warn there. A build with no such warnings is the real check. Runtime behaviour should not change.